The header comment of the stream test program says "release" and "restart" end "the streaming threads". That reads as if only the stream loops stop. It should say that the runtime as a whole is ended, and its threads checked, so readers know what the exit codes actually test.

The header comment describes three modes. Today "release" and "restart" are described as ending the streaming threads, and "release" as checking that none is left. The runtime now treats every non-main loop the same: in runtime::start_loop, the CreateThread failure message fires for any loop that is not loop_id::main, instead of only the two pools. So the program probably ends all of those loops together, not just the stream ones. "Streaming threads" then undersells what "release" checks when it returns exit 3 for any leftover thread beyond those that ran before main, less the live loop. I only reword the comment to say the runtime is ended and none of its threads may remain. I keep the exit codes 3, 5 and 6 and the writer, reader and pool details as they are.

The program body needs no change. Still, I want to confirm that the release and restart paths really stop the whole runtime, so the comment matches the code. Any test that pins down the thread count after release stays as it is.